The external window monitor lists the program's own windows, such as the settings window and overlays, among the user's windows, so they can end up in saved layouts. Only other applications' windows should be described. The simulated desktop must also be able to reproduce this case in tests.

Right now ZRExternalWindowMonitor::windowDescriptions walks the window server's list and drops only entries with empty bounds or without a relevant bundle identifier. Our own settings window and overlays probably pass both checks, so they appear as if they belonged to the user's layout. The plain fix is to compare each entry's ownerPID with ::getpid() and skip a match. Filtering by our bundle identifier is the other obvious option, but the process id is more direct and does not depend on how the bundle is identified.

To test this, the simulation has to own a window under the test's real pid. SimWorld::addApplication always takes m_nextPid, so I give it an optional pid, defaulting to none, that is used instead of the counter. Launch time is still worked out from the pid, so with a real pid it will be an odd value; I think that is fine here. SimDesktop gains a helper that adds the program as an application under getpid(). The monitor test then adds a "Settings" window under that application and must still expect only the windows of the other applications.